Special handling for individual commands is scattered through the dispatcher and the per-controller code as hard-coded token checks. Today these cover which commands run without a controller, which skip the controller check, which return a count, and that the host-cache command uses the integrated-RAID library's management. Adding or changing a command means editing those lists in several places. I want each command's needs declared once, with the command itself, so the dispatcher names no command. Tests should be able to override the controller management per management kind as well as for everything at once.

Right now CpControllerMgmt decides several things by comparing tokens. runsWithoutController lists APPVERSION, HELP, HELP_SHT and Q_MARK, and resultIsCount lists LDNUMBER and PDNUMBER. managementFor picks AkIr2ControllerMgmt for TOKEN_TIDEX and LinuxControllerMgmt otherwise, unless the single managementOverride is set. CpController has its own list, skipsControllerCheck, covering firmware flash, NVRAM and TIDEX. The knowledge is spread across files and tied to TokenIds.h. Since processors already register themselves through CpRegistration, the natural place for these facts is that same registration. It can carry a per-command traits record (needsController, checksController, management kind, count result, dispatcher answer), and the dispatcher reads it through commandTraits. I prefer this over a second central table, which would drift just as the lists do now. Commands without a processor, such as the adapter count, register their traits alone.

In this header I include CpTraits.h, rewrite the top comment so it no longer names a command, and reword managementFor's comment in terms of the management kind. I also add a setControllerMgmtOverride overload that takes a CpManagementKind. The existing one-argument override should then set both kinds, so current tests keep working. The checkController early return moves out into process. Tests should pin down a few things. Help still runs controllerless when no controller is detected. Flash skips the check. The host-cache command uses the library-kind override and not the driver-kind one. A duplicate registration of an id is refused.